When a picture is larger than the game accepts, the log currently says the file is "damaged or not in the format its name says". That misleads whoever made the picture. The log should instead give the picture's actual size and the limit, both when the picture loads at once and when it loads on demand.

Today the PNG and JPEG decoders reject an oversized header through IsSaneImageSize in SizeFromMemory. DecodeMemory checks nothing before it calls Allocate, and the rejection is probably left to that call. In both paths the decoder only returns false. WithFileBytes in the base class sees a failed decode and writes the generic "damaged" error, because it has no means of learning why the decode failed. The size check lives in the format decoders, but the logging happens in the base class. So I need a small channel between them. I'll add a protected helper on CImageDecoder that runs IsSaneImageSize. When the check fails and both sides are positive, it stores the width and height in members. WithFileBytes then logs the size message rather than the damaged one.

Using int64 for the stored width and height keeps the header values intact whatever they are. Zero or negative sizes still count as damage. WithFileBytes must clear the stored size at the start of every call, so that an earlier refusal does not carry over to the next file. Both decoders should call the helper in SizeFromMemory, and in DecodeMemory before Allocate. A test should declare a 16384x16384 PNG and load it once directly and once on demand. It should expect the size line twice and the word "damaged" nowhere in the log.